When the installer's database login fails because of an exception, for example a malformed [Connection] template, the installer only shows "Unable to log in" and the actual reason is lost. The reason should reach the installer log, while the user-facing text stays unchanged and no password is exposed.

Right now DBConnect catches std::exception and discards it. It sets ADO_DBERROR to "Y" and ADO_ERRORMSG to the fixed "Unable to log in". That text is what the installer shows, and other code and tests probably compare against it, so I leave it alone. The branch above already appends the error text for an ordinary failed login. A thrown exception, like a template parse error raised before any connection is opened, leaves nothing behind, so whoever is diagnosing a bad template is left guessing.

I'll bind the exception and send "Unable to log in: " plus e.what() through log.SendError. Template errors quote the template and not the filled-in password, so logging what() should not leak credentials. That still needs a check against the errors the template code actually throws.

A test should write a broken template such as "Driver=FreeTDS;Server". It should confirm that GetDBVersion returns 0, that ADO_ERRORMSG is still exactly "Unable to log in", and that no connection spec is opened. It should also confirm that the installer log contains the prefixed message, including the template's "is not name=value" complaint.